Several CLI test fixtures each build their own source database the same way: they create the schema, insert the base version and full-rights rows, then insert their own rows. The shared fixture should provide this setup once, so each test only lists the rows that are specific to it.

At least two derived fixtures each declare their own `TestDatabase source`. In `SetUp` they loop over `Schema::createStatements()` and execute each one. They then build a list that starts with the `$$BASEVER` '010142' row and the `AUTHM` '*' '*' row, and execute each entry with "INSERT INTO " in front. Only the rows after those two differ between the fixtures. The shared base fixture already owns `working`, `run`, `out` and `err`, so `source` belongs there too, along with a helper that takes the fixture-specific rows.

I keep the "TABLE VALUES(...)" string form, so the existing row lists move over unchanged and only the common prefix disappears. For the schema I call `source.createSchema()`, which needs checking on `TestDatabase` (or adding), instead of including `Schema.h` in every fixture. Each fixture has to drop its own `source` member, because it would otherwise shadow the base one. It also drops its `Schema.h` include and keeps its later direct `db.execute` calls, which run after the seeding. The existing tests should pass unchanged, which shows the seeded state is the same.